The report data model (rich documents, string grids, charts, series, cell looks, style sheets) currently lives under the platform headers and namespace. That namespace also holds the Qt rendering side, so the model reads as platform-specific when it is not. Move these types into a report model of their own. Benchmarks, tests and views must keep building unchanged in behaviour.

The bench header includes richdocument.h and stringgrid.h from the platform directory. It declares its fixture grids (teacher_copy, names_old at 112 by 100, names_new at 139 by 100) and the ReplayDocument signature in terms of platform::StringGrid and platform::RichDocument. Once the model types move to a reportmodel directory and namespace, these references no longer resolve, so the header has to point at reportmodel/richdocument.h and reportmodel/stringgrid.h and spell the types as reportmodel::. I'm doing a plain rename with no behaviour change. I don't want compatibility aliases left in platform, because they would keep the confusion alive. The only place I take a shortcut is inside platform::qt, the Qt renderer code that now consumes the model from outside. There, using-declarations for RichDocument, StringGrid, GridControl, Picture, CellLook and the like keep the bodies readable.

ReplayDocument's definition, its ItemKind switch, and the benchmark callers that hold the replayed documents all move with it. So do the class report and reportdoc tests that name Series, CellAlignment, Color, TextStyleSheet, Chart and GridControl. The existing tests are enough to cover this: if they compile and pass unchanged in their assertions, the move kept behaviour intact. I still need to check every remaining platform:: model reference with a search, so nothing keeps depending on the old name.